Reading a library's layout builds the whole archive directory, index of entry names included, only to check that the records' data lie in bounds and back to back. The names are never looked up there; the layout takes them from the raw records. That work is wasted. The layout reader should do only the place checks, while opening an archive still keeps and indexes the names as it does today.

Today `Directory` holds the `EntryNames` index, the `slots`, the `contiguous` flag and `dataEnd` together. `AppendRecords` checks each record's offset and length against the header and `directoryOffset`, then appends the name, updates contiguity and pushes the slot. `ReadLibraryLayout` needs only the slots and `contiguous`. It reads each name itself through `RecordName`, so the names index it fills is thrown away. I want to split the placement fields into their own struct, `DataPlaces`, and have `Directory` derive from it and add `names`. That way the existing users of `directory.slots` and the other fields probably compile unchanged. I prefer this to a flag on `AppendRecords` that skips names, because the type itself then says what a caller gets.

`AppendRecords` gets an overload on `DataPlaces` that does the checking and placement. The `Directory` overload calls it first and then appends the names in a second pass. If a record is bad, the throw then comes before any of that piece's names go into the index. Before, names for the earlier records in the piece were already appended. `FinishDirectory` needs only the places, so it takes `DataPlaces`. `ReadLibraryLayout` switches to `DataPlaces`. Tests should pin down that both overloads refuse the same bad record, and that names still line up one-for-one with slots across several pieces. They should also check that contiguity and `dataEnd` come out the same either way.